When someone picks an interface size from the settings menu that is bigger than their screen, the editor simply grows to that size and part of the window ends up off-screen, with no way to reach it. Instead, the editor should take the largest size that still fits and stay inside the visible work area. The menu should then be honest about it: only the size the user chose is ticked, and its entry also shows the percentage actually in effect. Right now the menu ticks whichever size the width happens to be near.

Today `handleSettingsMenuResult` passes the chosen factor straight to `setInterfaceScale`, and `SettingsMenu::build` ticks any size within `sizeTolerance` of width / 1440. The screen plays no part. I'm routing size choices through an editor method that caps the width at what fits on screen and keeps the window inside the work area. It also records which size was reduced and what width it got. The menu state carries that index only while the editor still has that exact width. In that case the menu ticks the chosen entry alone and labels it with the effective percent in parentheses. Otherwise it falls back to the tolerance rule, so an unrelated resize clears the mark without extra bookkeeping.

The tests in this file depend on the screen now. The "a size" case picks 125 % and expects 1800 by 1125. On a machine whose work area is smaller than that, the new capping would legitimately give a reduced width and the case would fail for reasons unrelated to the menu. I'm switching it to 100 %, which gives 1440 by 900 and is far more likely to fit. I'm also checking `getWidth()` the same way the other cases do, instead of through `getBounds()`. The 75 % case stays as it is. The behaviour for sizes that don't fit deserves its own tests, and those shouldn't assume anything about the display.

Those new tests need the same open-the-menu-and-walk-the-path helper that `SettingsMenuChoices::choose` provides. So that fixture-local helper moves into `EditorWindowRig` as `chooseInSettingsMenu`, with a `deliver` flag replacing `runResult`. The focus grab before clicking has to go with it, because a popup menu closes at once while no window of the process has had focus. I'm splitting out `findSettingsButton` so a test can locate the button without clicking it. The rig's window should also be made resizable, as the framework's window is for a resizable editor, so that resizing behaves the way it would in a host. `SettingsMenuInPlugin` keeps relying on the no-delivery path to simulate the editor disappearing before the choice arrives.

Tests should cover several things. The menu builder, given a reduced index, ticks only that entry, even when the width is near another size, and appends the effective percent to it. With an index of -1, the tolerance rule is unchanged. Once the editor's width moves away from the recorded one, the marker goes away. The window stays inside the work area after a size is chosen.